Plots always use the program's fixed original axes. For a signal loaded with its own time stamps, the x-axis does not show those times, and small or offset function curves sit squeezed in a frame sized for the largest coefficient. The tool window needs a choice between original and fitted axes, applied at once to the basis and function windows. Each new signal should start with an axes setting suited to it. The coefficient display also needs a choice between one common scale and per-row scaling, kept consistent wherever it is set, and it should label its x-axis with the signal's times.

At present `WerkzeugeCommands` wires the tool window's callbacks for keep ranking, the coefficient window and delta picking. It has nothing for axes or coefficient scaling. `ShowSignal` reports only the list index, file name and max level. `ChooseSignal` and `ChooseSignalFile` name the new signal and resample, and no layout decision goes with them. `ShowNumbers` passes only the analysis state and the kept details to `frmKoeffizienten->ShowCoefficients`, so the coefficient window cannot know the signal's time span.

I keep the axes choice in the session (`Session().SetAxes`, `Session().Axes()`) and not in the widget. The plot windows read it from there when they build their frames: a fitted layout for the scaling and wavelet frames, and a frame fitted to the plotted curve for function windows. A snapshot can then report it too. `ChooseAxes` sets the session value, mirrors it back into the tool window with `ShowAxes`, and redraws the basis windows and the function windows. The keep-ranking path calls `RedrawCompressedWindows`, but that is the wrong set here, because the axes change the frames of the basis and function plots. `ShowSignal` also calls `ShowAxes`, so the tool window matches the session whenever the signal is shown again.

When a signal is chosen, from the list or from a file, I reset the axes to a default derived from that signal. This happens right after `NameSignal` and before `SampleAnew`, so the first redraw already uses it. A file signal with times probably wants fitted axes, and a built-in one probably wants the original. Keeping the previous choice would carry a mismatched layout across signals. The x labels come from `XLabelsOf`, which yields the first and last time when the signal has times and empty labels otherwise. I pass them to `ShowCoefficients` so the coefficient window labels the same way. The empty case must still draw as before.

For one scale, `ChooseOneScale` forwards to `frmKoeffizienten->SetOneScale` and sets `cbxEinMassstab` under a `QSignalBlocker`. Setting the checkbox programmatically would otherwise re-fire its change handler and call back into the same command. The blocker lets this one entry point sync the checkbox even if the request probably also comes from the coefficient window side. I still need to check that such wiring exists, and whether it holds the state the snapshot reports as "KoeffScale".

In the fitted function frame, a nearly constant curve would blow rounding noise up to full height. So the least span is a millionth of `MaxAbsKoeff`, and anything below that draws flat. Tests should pin down several things. The start-up snapshot reports "Axes: original" and "KoeffScale: zeile". Choosing a listed signal or loading a file resets the axes to the signal's default. Toggling axes updates both the session and the tool window. Toggling one scale leaves the checkbox and the coefficient window in agreement without recursing.